A chunked download finishes later than it should. When a part completes, or when the whole download ends, the background hasher only notices at its next fixed poll, up to 150 ms later. A download that already holds every byte therefore waits to verify and report its digest. It also keeps its connection grants while it writes the sidecar after an error. The hasher should react promptly to a completed part and to the end of the download. Connections should go back to other downloads as soon as no part is running.

Today the hasher loop in run_part_hasher ends each pass with a plain 150 ms sleep. When a part finishes, the hashed frontier may jump over a whole run of already-complete parts, and the hasher has to read those bytes back. It only starts at its next tick. The same delay applies after the download sets finished. So every download pays up to one poll interval before the digest join returns. The download loop has a second problem: grants.release() runs only after the sidecar is written and removed. A failing download therefore holds its connections through write_sidecar. I will give PartHasherState an rt::Notify wake. The hasher will wait on it with a 150 ms timeout, so the poll remains a fallback. The download calls notify_one after each finished part (--active) and again after storing finished. I prefer this to shortening the poll because it costs nothing when idle and is exact.

In the download function, I move grants.release() to just after the part loop, since no part is running from there on. I also fold the error and short-total cases into one branch that writes the sidecar, stops the hasher and returns either first_error or the "parts ended before the planned file size" failure. The sidecar is written only when there is something to resume; on success it is removed. A test should stop the clock with ManualClock, so the poll can never fire. It records parts 2, 1 and 0 whole, then sets finished and notifies, and expects the correct digest. Only the wake can make that pass.